At startup, each league's stored season copy is unscrambled and parsed on the main thread the first time that league is loaded. That work slows the start. The copies should be ready earlier, decoded while the program is still starting up. The result must not change: a league whose stored copy was rewritten after that early work must still load its current copy, and a damaged copy must still be reported the same way.

Today LoadStoredSeasonData reads the stored bytes under StoredDataKey(league). It runs ReadStoredRecordText on ScrambleText(stored) and shows the "fehlerhaft" message when parsing fails. The settings snapshot is already read on a helper thread at start, so the copies can be decoded on that same thread right after the snapshot is handed over. The store then receives a shared_future of the decoded copies and waits on it only the first time a stored copy is read. I check each league's decoded result against the bytes stored now, not trust it blindly, because a new season fetch can overwrite a key after decoding. The old parse stays as the fallback. Each league takes its decoded copy once, through a per-league flag. When every flag is set, I reset the future to drop the memory.

The header needs the DecodedCopies include, <future>, the future member, the flags array and takeDecoded. It probably also needs <array>, which is worth checking. A test should store good copies, one damaged copy, and one copy replaced after decoding. It should then show that every league ends exactly as a store without decoded copies leaves it, with the damaged message still given once.